The header's comments no longer match how the library behaves, so callers are misled about what is safe and what can fail. It still tells callers to serialise their own calls on a handle and keep discovery apart from everything else. It is also silent or wrong in four places: which RQ522 rows a relay-state frame can reach, what `count` holds after `KORVAX_FindRsrc` fails on an unknown model, how `KORVAX_Clear` judges a reply, and which crosspoints `KORVAX_OpMatrix` refuses on an RQ522. The documented contract should be exact so that integrators can write correct threading and error handling against it.

Today the header's thread note puts the whole burden on the caller. Calls on one handle must be serialised, discovery must not overlap any other call, and the only promise is that relay-state frames of different threads never interleave on the wire. That wording no longer describes the contract I want to publish. The header should say what every handle-taking call guarantees:
- It holds its chassis's lock from first request to last decoded reply.
- Calls on one handle queue behind each other, each getting its own replies.
- Calls on different chassis never wait for each other.
The implementation has to match this promise exactly, and I still need to check that it does.

I describe the lock as per chassis and not as one library-wide lock. A global lock would be easier to state, but it would make a slow chassis stall every other one. The header also needs to say the following:
- The SCPI commands and `KORVAX_SelfTest` keep the lock across all their steps, so their multi-step exchanges stay whole.
- `KORVAX_FindRsrc` and the implicit discovery inside `KORVAX_Connect` wait for the calls already under way and hold new ones back until they finish. Afterwards, the older handles answer -10023.
- KORVAX.dll's `KORVAX_Connect`, which opens a fresh session each time, waits the same way.
- The locks are created on first use. If Windows has no handles left to create one, the call is refused with `KORVAX_ERR_MALLOC` (-10035) and nothing is sent. Running unlocked would quietly break the promise above, so a refusal is the honest choice.

The RQ522 model comment says only "up to 21 matrix cards of 16 rows x 96 columns". That hides the fact that the relay-state frame reaches rows 1 to 4 only, giving 4 switchable rows by 2016 columns. The frame carries 49 driver words per card, and rows fold onto them in groups of four, so rows 5 to 16 land beyond a card's block. I state this on the model constant and again on `KORVAX_OpMatrix`. There, a closed crosspoint on rows 5 to 16 is refused with `KORVAX_ERR_ROW_RANGE` (-10007) before anything is sent, and an all-ones state is refused the same way. Letting those bits alias onto other drivers would close relays the caller never asked for.

For `KORVAX_FindRsrc`, the old text says `count` is zeroed first and so is 0 on failure. That is true for every failure except one. After `KORVAX_ERR_NOT_SUPPORTED`, `count` holds the number of chassis found before the unknown model, and those can still be connected by name, but `entries` is not written. Callers who treat `count` as meaningless on error need to know about this exception.

For `KORVAX_Clear`, "the reply's byte count (>= 0)" is too loose. A success now means 1 or more bytes, and the reply is judged as `KORVAX_OpMatrix` judges it. The other outcomes need spelling out:
- An RQ521 in local control answers 0xFF in byte 0; that becomes `KORVAX_ERR_MODE_CONFLICT` (-10040) and leaves every relay as it was.
- An empty reply is `KORVAX_ERR_RECEIVE` (-10005).
- A no-card code means nothing was sent.
- The remaining exchange errors are `KORVAX_ERR_SEND` and `KORVAX_ERR_USB_ADAPTER`.
The stored state of sub-unit 0 becomes "all open" only after an acknowledgement. After any failure it keeps what the chassis may have closed, so a later check errs toward caution.

Tests should pin each promise:
- Two threads on one handle get their own replies.
- Two chassis run concurrently without blocking each other.
- Discovery waits for in-flight calls and then invalidates old handles with -10023.
- An RQ522 state with a bit on row 5 or higher, and an all-ones state, return -10007 with nothing on the wire.
- `KORVAX_Clear` on a local-mode RQ521 returns -10040 and keeps its stored state.
- An empty reply gives -10005.
- `count` after an unknown model equals the number of chassis before it.